Today the window's variants, preview and saved JPEG come out with no camera data at all. The photo's EXIF, XMP, IPTC and comments should be carried over on request, the same way vantrel-ladder --keep-metadata does it. Orientation should be set upright, the EXIF thumbnail dropped, and location (GPS and place names) left out. The choice should be a toggle the window remembers.

Right now WriteJpeg(destination, info, quality) only encodes with FJpegOptions. When a write fails, each caller builds the reason itself from _qz_last_error(). No camera data ever reaches the file. I'll add FKeepCameraData, read from the KeepCameraData setting and exposed to the additions through TPictureData. I'll also add SetKeepCameraData as a request that rewrites the open picture's files the way SetJpegEncoder does. WriteJpeg takes the cleaned segments as a std::string and writes them into the file right after encoding, which means this header needs <string>.

A failure can now come from the insertion step as well as the encoder, so _qz_last_error() no longer gives the whole reason. WriteJpeg therefore returns the reason itself through a QString pointer. In BuildVariants I copy CameraSegments() once on the window's thread, before the parallel jobs start, so the jobs never ask the picture for it concurrently.

Tests should check these points:
- With the toggle off or nothing left to keep, the segments are "" and the files are written as before.
- With it on, the output has no GPS and no thumbnail, and orientation is 1.
- A crop keeps the data.
- A failed insertion leaves the file as the encoder wrote it and reports why.